A form whose table defines a huge number of column or row lines (V_Point/H_Point with thousands of words) makes the page run build a grid sized columns × rows. Memory and time then blow up on bad or hostile forms. Such a table should be refused with a visible message, and the rest of the job should still render its pages without a crash.

Today Make_TablePoints fills the grid as a vector of vectors, (nV+10) by (nH+10), with every entry holding its own (x, y) pair. Each entry is just column word c paired with row word r, so the full matrix carries no information beyond the two position lists, yet it grows quadratically. With 1500 words on each side that is millions of pairs for one table. Do_TableParameter likewise calls Prt_Table with no check on the line counts. I will make TGrid a small struct holding the origin and the Xs and Ys lists. Grid_At then returns the origin for [0][0], (0, 0) outside the lists, and otherwise the pair built from Xs[C] and Ys[R]. That keeps its contract for callers and makes memory linear. Any other code that indexes TGrid directly still needs a look so it goes through Grid_At.

I will also add a Max_Table_Lines limit of 1000. When either WordCount exceeds it, Do_TableParameter skips Prt_Table and shows "表の罫線が 1000 本を越えています…" with the start of the line. Cur_Section is still set, so the rest of the form proceeds. Make_TablePoints clamps nV and nH to the limit as well. The test should feed 1500 words on both point lines, expect both pages to render, and expect the last message to contain "1000 本を越えています".